The designer's sources use two brace styles. Function bodies open on their own line, while classes and control blocks keep the brace on the same line. Some statements run well past a sensible line width, and include order varies. I want one consistent formatting across the designer code, with no behaviour change, so diffs and reviews stay readable.

In this file the PageEditor constructor, setZoomPercent and syncRulers all put their opening brace on the next line. The lambdas and namespace in the same file keep it on the same line. The designer files that change alongside follow the same split: DataTree, PreviewPane, Inspector and the small helpers there put function braces on a new line. Some of them also have over-long setToolTip calls, initializer tables packed by hand into two columns, and includes that are not sorted. Nothing is broken. The code just looks mixed, and every hand edit risks adding more drift.

I will apply one formatter configuration across the designer sources rather than fix files by hand. That means attached braces for functions too, a column limit, sorted includes and one-per-line initializer tables. This change is whitespace plus one include reorder, so there is nothing new to test. The check is that the build and existing tests pass unchanged. The formatter's configuration file probably still needs a look, so that later runs keep this style.